Switching the interface language at runtime is slow and heavy for the find/replace bar. To refresh its texts, the bar currently builds a complete second copy of itself, with fields, buttons and layout, only to copy the new strings over. The bar should update its placeholders, tooltips, button labels and accessible names in place whenever the language changes. A new bar should also show the current language from the start. The visible texts and accessible names should stay exactly as they are today.

Today the find/replace bar sets its texts in the constructor. The two line edits get their placeholders ("Suchen", "Ersetzen durch") and use them as accessible names. makeButton takes a symbol, a text and a help string: a symbol button gets the help as tooltip and accessible name, and a text button uses its text as accessible name. retranslate then constructs a fresh FindReplaceBar from m_kind and m_actions and hands it to RetranslatedTexts::takeFrom, which copies the strings onto this instance. So each language switch builds and tears down a full widget tree with its signal connections, its layout and a setWriterMode call. That is a heavy way to move a dozen strings. It also depends on takeFrom pairing the fresh widgets with ours correctly, and I would rather not rely on that. The other editor widgets are moving off that helper in the same way, so this file should stop including it.

My plan is to make retranslate the one place where the bar's texts are set, and to call it at the end of the constructor after setWriterMode(false). That keeps the first display and every later refresh on the same code. makeButton shrinks to a symbol and an action. With a symbol it sets the tinted icon and icon-only style. Without one it just picks text-only style and leaves the words to retranslate.

FormattingToolbar and DetailHeaderBar are moving to a list of stored closures filled while their buttons are built. I considered that here but don't need it. This bar has a fixed, small set of controls held in members: m_find, m_replace, m_previous, m_next, m_close, m_replaceOne and m_replaceAll. A direct function that names each one is shorter and easier to read than registering callbacks. Inside it a small lambda turns a UTF-8 German literal into L10n::localized text. Two short loops handle the two kinds of buttons. The symbol buttons get a tooltip and take their accessible name from it. The text buttons get a label and take their accessible name from that.

I want the existing behaviour kept exactly. The symbol buttons previously had no visible text, and they still get none. The text buttons previously had no tooltip, and they still get none. The literals contain umlauts and ß ("Nächster Treffer", "Suchen/Ersetzen schließen"). They used to go through QStringLiteral and now go through QString::fromUtf8, so the source file has to stay UTF-8. Those strings must also still match the keys L10n looks up. m_status is not part of retranslate. I need to check whether its text is produced fresh from the match state each time, or whether it would keep a stale language until the next search. Whether setWriterMode touches any texts also still needs a look, since retranslate now runs after it.

Nothing outside the bar needs to change for this file. Callers already call retranslate, and its signature stays the same. The private makeButton declaration in the header has to lose its two string parameters. The include of RetranslatedTexts goes away here, and probably the helper itself can be removed once no widget uses it.

A test should build the bar in one language and check the placeholders, the tooltips of the previous, next and close buttons, the labels of the two replace buttons, and all the accessible names. It should then switch L10n to the other language, call retranslate, and check that each of those values changed to the new translation while the symbol buttons still have empty text. Running this for both Kind::full and Kind::compact guards against one variant missing a control. It would also help to assert that retranslate creates no new top-level widgets.